After File | New, the user expects to begin an object with the mouse in the new grid box: press at a point on the ground, drag up to the wanted height, release, and get a vertex there at the snapped coordinates. The first vertex should also enable the model commands, such as Save. No test covers this path from an empty model. The wanted outcome is that it works, stays in grid-box mode, and raises no error or message box.

File | New, after the NEWBOX dialog is accepted, leaves an empty model in ModeGridBox. In that state nVertexSlots is 1, which probably means slot 0 is reserved and real vertices start at index 1. Save is grayed because there is nothing to save. The existing grid-placement tests start from a model that is already loaded. None of them checks that a fresh, empty grid box takes mouse-placed vertices, or that the first vertex enables the commands.

I want a scenario test that drives the real mouse path and does not write into vertexTable directly. For each target point I project the ground point (x, y, 0) and the raised point (x, y, z) through ProjectPoint. I convert each with ToLogicalX/ToLogicalY and then ToPixels. The test presses at the ground pixel, moves to the top pixel, releases, and runs the loop. It places three points at different heights, including one at height 0 where press and release land on the same pixel. The integer coordinates should survive snapping, so I can compare exactly as floats.

After each drop, nVertexSlots must grow by one. The newest slot must hold exactly the x, y and z that were aimed at. At the end the mode is still ModeGridBox, Save is no longer grayed, FatalErrorOccurred is false, and no message box appeared. If a check fails, the fault probably lies in how New sets up its empty model, or in how Save's grayed state is refreshed, and I need to look there.